Opening a catalog is slower than it needs to be. At open, every entry's text is read to decide whether it is a Message, Printf or Plain text, and that work takes a noticeable share of the open. Most programs never format most entries. The kind should be worked out only when an entry is first formatted. Formatting must behave the same as it does now.

Today each formatting path in this file resolves Style::Stored by reading the plain field `e.kind` or `e->kind`. That field has to be filled in for every entry before any lookup, so the index builder reads every text at open. I'm turning the field into a lazily filled atomic cell with a `kind()` accessor on `Entry`. The cell holds Stored until the first call. That call runs `inferredKind(value)` and caches the result with relaxed stores. Threads that race store the same answer, so relaxed ordering is enough.

In this file the work is mechanical: `render`, `formatArgsTo`, `formatArgsUtf8` and `formatArgsUtf8To` each switch to calling `kind()`. I still need to check that `applyRecordedKinds` writes into the new cell and that the none entry starts with a valid value. I also need to confirm the `value` pointer is never null when `kind()` runs, since `inferredKind` assumes it is not. A test should format entries of each kind with Style::Stored, both before and after an explicit style has been used, and get the same output as before.